The long soak test that plays each generated scenario to its final year checks very little. It skips its main checks whenever the player's house has fallen, and it never looks at which ending was shown. Every box, including the question after a Kampaku appointment that asks whether to go on, is answered OK rather than Yes. A run can therefore end early, or on the wrong ending, and still pass. The long form should play each scenario with a house that survives to the end. It should fail if that house falls, and it should confirm that the game ends with the final year's ending, with only Kampaku endings before it.

Today the Soak fixture writes a generated save with the player on the largest house, which seems least likely to fall. Every modal is closed with IDOK, apart from battle windows. DISABLED_ToTheFinalYear plays all seasons and expects gameEnded. It checks the winter of the year before the last only when the player's house still stands. So if the computer destroys the player, the test quietly checks nothing more. Nothing records which ending window appeared either. A game that stops on some other ending looks the same as one that reaches the final year.

The Kampaku question is a Yes/No box asking whether to go on toward unification. Closing it with IDOK is not the Yes it asks for, so the run may not go on as intended there. I answer that exact text with IDYES and everything else with IDOK as before. I match on the question's text, which I keep in one constant next to the fixture. In the same modal hook I record the variant of every TEndingWin shown, in order, in a vector on the fixture.

For the house, the largest one is a guess, and the test's own condition admits it can fall. Instead I give each SoakRun a third field, standingHouse. This is a house that, with its turns ended at once, stands to the final year: the first one found to do so when the houses of that scenario are played to the end. The values are 23 for DA at difficulty 0, 32 for DB at 2 and 25 for DC at 1. A later rule change may let the computer take that house. So rather than skip, the test asserts the house is living and reports the house number and the date by which it fell. That tells the maintainer to find another house the same way. I add a comment on the field saying this.

The short seasonal test should keep the largest house, so the choice becomes a virtual PlayersHouse on Soak that returns LargestHouse(). The save-writing lambda now calls it, so it must capture this. A separate SoakToTheFinalYear subclass overrides it to return the run's standingHouse, and it carries the long test. Both suites need the same three runs and the same naming. I therefore hoist the runs into one array and the name function into RunName, and instantiate both fixtures from them with ValuesIn. The header comment also changes, to mention the Kampaku answer and the standing house.

The long test then checks four things. The game ended. The house stands. The year is lastYear minus one and the season is 3. The ending list is not empty, so I assert before indexing its last element, and that last element is EndingVariant::FinalYear. Every earlier entry must be EndingVariant::Kampaku, since that ending goes on and may come more than once. Any other ending before the last is an error, with a message saying only Kampaku may come before.

The long test stays disabled and also skips without TORVANE_LONG_SOAK. Renaming the suite means the filter for it changes, so the ctest label setup probably needs a look to be sure it still picks the test up. The short test's behaviour is unchanged apart from the Yes answer and the recorded endings, which it ignores.